The check for "both players stand in this unit" is written out by hand in many scripts: in the co-op prompt helper, in local helpers like ho13's, and inline as PlayerOneInUnit && PlayerTwoInUnit. The copies drift and clutter triggers. I want one shared check in the frame helpers that every script uses, with player one still asked first, so the scripts read the same and behave exactly as they do now.

Right now the co-op prompt file has its own PlayersReady, which compares each player's unitNumber directly and then reads AttrPlayerDown for both. ho13 has a private BothPlayersHere, and zo3, zo10, zo7, ho99 and ma9 spell out the pair of PlayerOneInUnit and PlayerTwoInUnit inline. The frame header already has PlayerOneInUnit, PlayerTwoInUnit and AnyPlayerInUnit, so the natural step is a BothPlayersInUnit next to them, built from the two single-player checks with player one asked first. I keep the "nobody is down" half as a separate frame::BothPlayersUp instead of folding it into the unit check. Most callers only care about presence, and RaiseGuard can join the two with &&.

The main thing to keep is order. The old PlayersReady checked player one's unit, then player two's, then the two down flags. The new trigger keeps that order and short-circuits the same way, provided BothPlayersUp reads player one before player two. That needs a look. A test should drive the co-op guard with each player out of the unit and each one down, and confirm the prompt states 3 and 4 fire on the same ticks as before. ho13's helper goes away and its two triggers call the shared function.